Batches are about to be sorted on two threads at once. The key comparison code keeps one shared, unguarded table of remembered key bounds, so two threads comparing at the same time can overwrite each other's entries and read back bounds that belong to another line. Comparisons must give the same results when run from several threads. Line splitting also needs to know whether the first key compares raw bytes, so that lines can be ordered early by their leading bytes without changing the sorted output.

Today `later_key_bounds` hashes a line's text address and key pointer into a 64-entry static `bounds_memos` array, indexed by the top six bits of the hash. It trusts an entry when `generation` matches the global `line_generation` and the text, key and length all agree. `lines_changed` bumps that plain counter. With a second thread comparing, both threads would write the same entries with no synchronisation. A torn entry could pair one line's text with another's start and end, and the counter itself would be a data race.

A mutex around every memo lookup would cost more than the memo saves. So I am giving each thread its own `thread_local` table and keeping only the generation shared, as a `std::atomic` with relaxed loads and increments. The ordering between a buffer refill on one thread and comparisons on the other probably comes from the engine's own handoff of batches, which I still need to confirm. I load the generation once per call and store that same value, so a bump in the middle of a lookup cannot stamp stale bounds as current. Because the table is per thread and batches get larger, I am raising it to 1024 entries via `BOUNDS_MEMO_BITS`, a modest amount of memory per thread.

Prefix ordering is only valid when the first key's bytes compare as they are. So I need a check that is false when there is no key, and false for numeric, general numeric and month keys or for keys with an ignore or fold table. Reverse stays allowed because the caller applies it. Tests should check that keyed sorts give identical output with numeric, folded and plain first keys, including reversed and short keys, and that the output stays the same when two threads compare at once.